Stamping a large batch of paths, such as the files of an install, costs more than it should. For every path the host file system builds fresh strings for the folder and the file name before it compares the folder or calls fstatat. The stamps it returns must stay exactly as they are, but this per-path overhead should go, so that big transfers stay quick.

Today `HostFileSystem::stamps` takes each path's full form and splits it with `dos::parentOf` and `dos::fileName`. That makes two owned strings per path. They exist only to be compared with the open folder, passed to `lookUp` and handed to `fstatat`. Since a full path uses only backslashes, I can cut at the last one and read the folder and the name as views of `full`. No copies are needed. The folder has to match what `parentOf` gives, and the root keeps its backslash. So when the cut falls at position three or earlier I keep the separator, and otherwise I drop it. I should confirm that this matches `parentOf` for every form `fullPath` can produce. If there is no backslash at all, the cut lands at zero, which gives an empty folder and the whole path as the name.

The name is a C string pointer into `full`. It serves `fstatat` directly. The old test for an embedded NUL becomes a check that `strlen` reaches the end of `full`. The test for an empty name becomes a check of the first character. Both cases still fall back to `stamp(path)`. `lookUp` now takes the stored `folder` string instead of the view. A test should check that stamps are unchanged for files in the root, in nested folders, and with a trailing backslash. It should also cover names that contain a NUL, and folders that cannot be opened.